The trace text constants (file extension, default memory-report threshold, closing message) sit in a loose top-level `tracetext` namespace. They should live under the project's `jov` namespace, so trace code follows one naming scheme and avoids clashes with other top-level names.

Right now `TraceStartOpen` builds candidate trace file names from the stem plus `tracetext::kExtension`. When a file can't be created, it retries with a space and an incrementing decimal counter. It also seeds `memoryReportThreshold` from `tracetext::kDefaultThreshold`. `TraceStop` briefly zeroes the threshold so the closing line always gets a memory line before it, writes `tracetext::kTraceClosed` via `InsertMsg`, then restores the threshold. `JOVTraceAccess::Construct` uses the same default threshold. None of this behaviour needs to change. Only where the constants live should change.

I'll move the constants into `jov::trace` and update every reference. I won't add a using-directive or a `tracetext` alias: a full rename makes any missed reference fail to compile, so stale references can't linger. The header that declares these constants probably needs the matching edit, and I still need to grep for other users. A test should confirm that the file naming, counter fallback, default threshold and closing text come out exactly as before.